Several test classes repeat the same setup: each builds its own test program with an empty picture and photo data, takes it as the program folder, then creates an album folder and saves bitmap pictures into it one call at a time. The interrupted-run tests do this too and keep their own program and album members. That setup should come from the shared program fixture other tests already use, so each test states only what differs.

Today TestInterrupted derives from QObject. Its init() makes a TestProgram, adds an empty picture and photo data, calls takeAsProgramFolder, stores program->path(Album) in a member, makes the directory with QDir().mkdir, and saves four BMP photos P1I0 to P1I3 at OldSize with seeds 0 to 3. It then adds two notes. The session-end tests do almost the same for a "Holiday" album. I am making TestInterrupted derive from ProgramFixture instead. StartProgram() does the program setup, and MakeAlbum(Album, pictures) takes a list of name and image pairs and writes them as one step, reported through a single QVERIFY. The class then drops its private program and album members. That also moves the out-of-order "interaction.h" include after "frmpage1.h"; I add "programfixture.h" and keep the includes sorted.

Before this is done I still need to check a few things in ProgramFixture. The rest of this test file may still use `program` or `album`, so the fixture must provide whatever those uses need, or they must go through it. MakeAlbum must save BMP files under the same names, because the later page and notes checks depend on P1I%1.bmp. The Photo arguments stay the same, so the test data should not change. A passing run of the existing interrupted tests is the check: no new test is needed, only the same results as before.